When a second copy of the launcher starts, the running window often does not come to the front. Windows keeps the foreground with the process the user is in, so the running copy only flashes on the taskbar. The user-interface thread also never sets up COM, although starting items through the shell, the folder browser and folder copying all need it. An error raised while the main window is being built, or during the message loop, is shown only after the application is gone, in a plain box without the program's title, and the process then exits with code 0. It should report failure. The mutex handles should be closed properly too.

At the moment `Run` tests for a running copy with `OpenMutexW(MUTEX_ALL_ACCESS, TRUE, …)` and leaks the handle on purpose, as its comment says. If the mutex is there, it calls `SendActivationMessage`, which registers the per-path activation message and broadcasts it with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG`. The handle from `CreateMutexW` is a raw `HANDLE`. It gets `ReleaseMutex` at the end and is never closed. The form is built, shown and run directly inside `Run`. Any exception goes up to the try/catch in `wWinMain`, which shows it with `ShowException` and returns 0.

The activation misses because the broadcasting process is the one the user just started, and it does not hand the right to take the foreground to anyone else. The running copy's `SetForegroundWindow` is then refused. The fix is to call `AllowSetForegroundWindow(ASFW_ANY)` before the broadcast. I don't know which process owns the window that will answer, and ASFW_ANY avoids having to find out. I am moving this into its own unit, `ActivateRunningCopy` in shell/win32/activation, with an `IActivationCalls` seam so that a test can record the order of calls. A real broadcast in a test would reach every top-level window. The broadcast should keep skipping hung windows, as it does now, so that a stalled program elsewhere cannot hold this copy open. The existence check only needs `SYNCHRONIZE` and no inheritance. Both handles become `platform::TKernelHandle`, so they close on every path. `ReleaseMutex` takes `mutex.Get()` before the wrapper closes the handle.

For COM I want a small RAII apartment object: `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, and `CoUninitialize` only if the call succeeded. That check matters because `SUCCEEDED` also accepts S_FALSE, which still needs a matching uninit, while a mode-change failure must not get one. I declare it before `ui::TApplication` so that it outlives the application and the form. That is why it lives in `Run` and not in `wWinMain`. The copy operations are deleted.

For errors, the form creation and `app.Run()` go into a lambda passed to `app.RunGuarded`. A failure is then shown while the application still exists, under its title, and the returned code becomes the process exit code. I still need to check that `RunGuarded` exists on `TApplication` with that behaviour, and add it if it does not. The catch blocks in `wWinMain` stay for failures before the application exists or after it is gone. They now return 1 instead of 0, and a comment will say what they are still for.

The test should fix the activation order: with a recorded `IActivationCalls`, `ActivateRunningCopy(L"C:\\Tools\\Kiropad.exe", …)` produces "allow ASFW_ANY" first, then "broadcast" with the id that `RegisterWindowMessageW` gives for the uppercased path name. The existing main-window test for the activation message already covers the receiving side. The COM apartment and the exit codes are hard to unit-test, so I check those by reading the code.